The new-project form breaks down when the plugin window is short. Its controls shrink to nothing, so the new-artist field, its name box and the error line can vanish and cannot be reached. The title row with Cancel and Create should stay put, and everything below it should keep its full size and scroll.

Pending creates also behave badly. If the user leaves the form during a create and comes back, the form still shows "Creating...", but when the answer arrives the project does not open and the same project can be created twice. A create sent by a different account should not affect the form at all.

Today `resized()` hands out height through a `take` lambda that clamps every request to what is left. On a low page the tip panel, captions, project name field, new-artist field and error label each get whatever remains, possibly zero. The fields keep their positions but lose their height, and nothing can scroll to them. Once the layout runs out of space, the form cannot be used.

I'll keep the header row (title, Cancel, Create) directly on the view at up to 32 pixels and move everything else into an inner component inside a `juce::Viewport` with a vertical bar only. The tip's rounded panel is painted in the view's `paint`, so it has to move with the content. That means the inner component needs its own `paint` and its own `tipBounds`, and the header declaration changes to match. Layout becomes a function of width that places each control at its full height and returns the total. I'll size the content to at least the viewport height and let the shared `fitViewportContent` helper deal with the scrollbar taking width. I could instead let the whole view scroll, but then Create would scroll out of sight, and it is the action people need.

Scrolling brings new needs. Choosing "+ New artist" reveals a field that may lie below the visible area, so after `resized()` I scroll it into view before giving it focus. Validation and server errors also land at the bottom, so I'll route them through a small helper that sets the text and scrolls the error label into view. A fresh call to `setArtists` should start at the top. The scroll helper only moves when the control sticks out above or below the view area, so a field already in sight does not jump.

The second problem is the `visit` counter. `setArtists` increments it, so an answer from before the user left and came back is treated as stale: it only refreshes the list and never calls `onCreated`. But `busy` survives the return on purpose, so that a second create cannot be sent. The user then sits on a form that said "Creating..." and gets nothing, while the project already exists. The answer the form is waiting for is exactly this one. So I'll drop the counter and accept the answer whenever the view is visible. What does need separating is accounts. I'll record the account uid when the request is sent. `setArtists` clears `busy` when that uid differs from the current one, and `onCreateResult` returns early for another account's answer, so it neither opens a project nor refreshes this account's list.

While I'm in here, the created summary should be built from the answer with `AnswerMembers::text` rather than raw `getProperty(...).toString()`, so it reads members the same way as the rest of the service code.

The tests should pin down three things. First, with a held create reply across a fresh `setArtists`, exactly one request goes out, and on release `onProjectsChanged` fires once and `onCreated` receives project "p9" while the form stops being busy. Second, cancelling before the answer still only refreshes the list. Third, at a small size every control has a non-zero size and is either in sight or within the viewport's scrolling content. The existing picker tests may need the view made visible explicitly, since visibility now matters in the picker too.